The spot, directional and omni light shaders all share one light-sampling routine, and it decides which kind of light it is handling with a runtime value passed on every call. Each light therefore carries branches for the other kinds that can never run for it. These shaders run for every light sample, so that overhead and the tangled control flow are paid constantly. I want each light to get its own specialised path with the irrelevant branches gone. Results and the exported entry points must stay exactly as they are.

Right now `shadeLight` is templated only on the parameter type `P`. It takes `kind` as an ordinary `int` and works out `omni` as a runtime `const bool`. That flag then decides whether `fetchCache` is called or the cache is left null, and it steers the later branches. The three exported shaders, `kor_SpotLight`, `kor_DirectionalLight` and `kor_OmniLight`, each pass a fixed constant (`kLightSpot`, `kLightDirectional`, `kLightOmni`). So the kind is always known where the call is made, yet the function body never makes use of that.

I want to make `kind` a non-type template parameter alongside `P` and declare `omni` as `constexpr`. The compiler can then drop the dead branches in each instantiation. The other option would be three hand-written functions, but those would duplicate the shared sampling logic and drift apart over time. Since the routine is already a template, adding one template argument is the smallest step. I could also write the later checks as `if constexpr`. Plain `if` on a constexpr value is enough for the optimiser, though, and it avoids reworking every branch. I will add a short comment explaining why the kind is a template argument.

The signature changes, so every caller has to move to the `shadeLight<kLightX>(...)` form. That means the three exports here, and I still need to check whether anything else calls `shadeLight`. Spot and directional share `SpotLightParams`, and that still works because `P` is deduced separately. The early null and `on` checks stay the same. Tests should confirm that each light's output and return value are unchanged, and in particular that omni still skips the cache while spot and directional still return 0 when `fetchCache` fails.